Today the pie chart always draws its slices in the order they were added. It also shows just an empty circle when there is nothing to draw. Users want to choose ascending or descending slice order, with tags kept and "Other" last. They also want a text message when the chart has no data.

In XAML(), the layout builds layout.slices in the order of mItems and skips the ones it cannot draw. If grouping is on, the folded "Other" slice is appended after that loop. Nothing reorders the slices, so the drawing order is always the insertion order. I will add a SortSlices setting. Once the loop finishes, I will stable_sort layout.slices by percent, either ascending or descending. The sort goes before the group block, so "Other" is still appended last. I sort the drawn slices and not mItems so that each slice keeps the tag it was given in the loop. stable_sort keeps equal shares in the order they were added. Any value outside the enum is treated as None, because I only sort when the value is exactly Descending or Ascending.

The setter for the empty text belongs in this file next to CenterText. The "nothing to draw" check and the text placement go in ExtrasXAML. Tests should check the tag order for None, Descending, Ascending and an out-of-range value, with "Other" last in every case. They should also check that the empty text appears with no items or only zero shares, that it is escaped, and that it disappears once there is a real share.